Saving a named combination preset from the recording form has two gaps. A name that begins with a dot produces a file that the preset folder listing treats as hidden, so the saved preset can go missing from view. After a successful save, the combination list does not show the new preset as the single selected entry. Both should work, so users can reuse what they just saved.

Today BtnCombinazioneClick asks for a name, rejects empty or blank input and anything that escapes the preset folder, and writes the name as typed plus ".rcf" under Presets. A name like ".notte" gives ".notte.rcf". On Unix that counts as hidden, and enumerating the folder with only QDir::Files skips it. So the code that fills EditCombinazione probably skips it too, and the test listing that folder would also miss it. I want dot names kept exactly as typed, not stripped or refused, matching how " Notte " is kept with its spaces. That means any listing of the preset folder, in the form and in the test, has to include hidden files.

After saving, EditCombinazione should list the saved name and select it. I need to check how the form fills that list now, and whether it refreshes after the save. The test gains a "leading dot" row expecting Presets/.notte.rcf. It lists the folder with QDir::Hidden, and on every successful save it checks that Items() equals exactly the typed name and that currentIndex is 0. The existing checks on refused names and messages stay the same.